A glyph button should show its second picture while the left mouse button is held on it. It should go back to the first picture when the button is released, and it should report a click only if the release happens inside the button. Today the tests cannot press and release the mouse on a control, so none of this can be checked. The pressed picture is also kept by swapping the icon through signal handlers, which is fragile.

Right now GlyphPushButton::SetGlyphs picks its icon from isDown() and connects lambdas to pressed and released that call setIcon. So the button's icon changes only when the pressed and released signals are emitted. I'd rather keep m_up as the icon and choose the picture at paint time. The button will override paintEvent, fill a QStyleOptionButton with initStyleOption, put in m_down when isDown() is true and m_down is not null, and draw CE_PushButton. This removes the connect/disconnect bookkeeping. It also means the shown picture always follows the real down state, including when the press ends outside the button.

To test this, DialogDriver needs mouse actions. MouseDown moves the focus to a usable control and sends a left-button press at the control's centre. MouseUp sends a release either at the centre or at (-10,-10), which is outside the control. The test should check that the centre pixel is gray while the button is pressed and light green after a release outside. It should also check that the panel logs one click, only after a release inside.